Today a request for a file whose digest is not yet known waits while the digest is computed, and the server listens from the moment it starts. When a large release is published, or right after startup, starters can wait longer than they are willing to and give up, even though another host could have answered. I want no reply to ever wait for a digest: keep serving the previous release until the next one is fully digested, and do not accept connections until the first release is ready, so that starters are refused and move on to their other host instead of hanging.

Right now the server builds its file table from the root and the encoding, and the root is a link that is followed on each request. When a request meets a file with no digest, the connection hands the digest to the two-thread pool and waits for it. The constructor binds the acceptor, listens and starts accepting immediately. So a fresh server, or one that has just had its link switched to a new release, answers its first requests only after reading whole files. A slow read is exactly what a starter cannot tolerate.

The cause is that digesting happens lazily, per request. I want it to happen per release, ahead of time. A watch looks at the root's link every watchInterval (1000 ms by default) and scans a new release completely: it opens the directory, reuses digests the previous release already knows, and digests the rest. Only then does it hand the release to the server. The hand-off is posted to the io_context, so serve() runs on the network thread and swaps the table there. The announcement is logged only after the swap, because an operator deletes the old release when it reads that line. I could keep the lazy per-request path and simply precompute in the background, but then the first requests after a switch would still race the scan. Serving the old release until the new one is whole is the only way to guarantee that nobody waits.

Startup needs its own handling. I still bind in the constructor, so a port that is already in use fails the start at once. I delay listen() until the first release arrives, so until then connects are refused and starters turn to their other host. Because nothing is pending on the io_context during that time, run() would return early, so I hold it with an executor_work_guard, starting_, that I release when the first release is served. It must also be released on stop(), and I still need to check that stop() does that. If listen() fails, I log "cannot listen", set failed_, and stop, and the caller can read failed(). The acceptor becomes non-blocking so that accept() can take connections in batches, with the per-socket setup moving into welcome(), and the old Place struct goes away. The order of members matters: digesting_ has to be constructed before files_, which keeps a reference to it. The destructor has to reset watch_ before joining the pool.

Files rewritten in place are still possible. Those requests keep waiting for a digest as before, but they call releaseChanged() so that the watch walks the release again and later requests find the digest ready. Settings gains digestHold, and main gains a --watch-ms option for tests and a --digest-hold option, which makes digests wait while a named file exists.

Tests should check the following. While a hold is in place at startup, connects are refused, and once the hold is lifted they are served. While a switched-to release is held, the old release keeps being served, and the switch announcement appears only after the new one goes live. A request that stops the server before the first release arrives should end cleanly. Finally, failed() should report a listen failure.